Loading a .syx file means reading the whole file into memory before splitting it into SysEx messages. Large dumps should be split while the file is read in pieces. The resulting messages, status and missing-end-byte count must match the whole-buffer parse whatever the chunk sizes.

Today parseSyx walks one complete buffer. It skips to the first F0 and reports TooManyLeadingBytes if that F0 is at position 100 or later. It reports NoMessages if there is no F0 at all and the file is shorter than 100 bytes. It then cuts each message at the first high-bit byte, which it keeps, or before the next F0, which it leaves out. It counts a message in withoutEndByte when the message is not ended or its last byte is not F7. Everything relies on indexing across the whole file, so the state has to survive chunk boundaries. That state is whether a message is open, how many leading bytes there have been, and whether any F0 has been seen. I'll make parseSyx a thin wrapper that feeds once and finishes, so both paths share one implementation. Reading the file can then feed pieces straight in.

The edge cases are the ones that break across boundaries. An F0 at the start of a chunk closes the open message without an end byte. The leading-byte count can span several chunks. A message cut off at end of file counts at finish, as does a lone trailing F0. Feeding one byte at a time puts a boundary everywhere. So the existing table test should run each case both whole and bytewise, with the same expected status, messages and count.